Every parse builds its own copies of element names, even though the same few names (the usual tags of a document type) come up again and again across documents parsed in one process. Each parse decodes and stores those spellings anew in its node blocks, which wastes memory and time when many documents are loaded. Element names that have been seen before in the process should share one set of characters across parses, so repeated tag names cost nothing per document. Attribute texts and unshared pieces should behave as they do today.

Right now `SetName` fills a node's name or attribute text through `strings_.Get`. `strings_` is the per-parse piece table. On the first sighting of a spelling, its callback calls `blocks_.MakeName(Decoded(new_piece))`. Later sightings in the same parse pin those same characters through the node's block. If the table does not share the piece (empty, long, or past the table's size), `Get` returns null and the field gets its own string from `blocks_.MakeString`. So sharing stops at the end of a parse: the next document decodes "item" or "row" all over again into its own blocks.

I want element names to go through a process-wide vocabulary, `xml_detail::ProcessVocabulary()` from a new `name_vocabulary.h`, before falling back to the blocks. The piece table already hashes each piece, so I am widening its `make` callback to receive `(piece, hash)`. That way the vocabulary does not have to hash the bytes a second time. `SetName` gains an `element_name` flag. `AddNode` passes true for `parts.name` and false for `parts.attribute`. Attribute texts vary far more, and pushing them into a process-lifetime store would only let it grow without much reuse, so they keep the old `blocks_.MakeName` path.

The vocabulary is keyed on the raw undecoded bytes plus `sizeof(Char)`. The same spelling in 8-bit and 16-bit text produces different bytes, and the width keeps those entries apart. A lookup by `Find` does no decoding at all, and only a miss decodes. `Add` may refuse (full, or any limit it keeps), so on null I still fall back to `blocks_.MakeName(units)`, reusing the decoded units. Characters returned from the vocabulary must outlive every node that pins them. I still need to check that `NodeBlockFiller::Pin` only holds a pointer and does not expect the characters to live in a block it owns or frees. Concurrent parses on different threads will hit the same vocabulary, so its thread safety needs a look too.

Tests should pin down these behaviours. Two separate parses with the same element name yield the same character pointer, while attribute texts do not. 8-bit and 16-bit inputs decode correctly and never share a wrongly typed entry. A name the table does not share still gets its own string. When the vocabulary refuses an addition, the name still comes out correct from the blocks.